The WebSocket client only half-manages its subprotocol objects. An object can attach itself, but the client cannot register or unregister one in a way that keeps both sides in agreement. Nothing can be offered by bare name. If the client is destroyed before its objects, they keep a pointer to a freed client. RegisterAPI accepts objects of any class. I want the following: `RegisterProtocol` and `UnRegisterProtocol` that set and clear the object's client; registration by name that offers the name without firing the client's own handlers; and a client that detaches its objects when it goes away. `RegisterAPI` should reject non-client API objects with "Error API: <class name> not supported." Watchdog options should be copied when set.

Today an object that keeps its client attaches and detaches through its own `SetClient`, and the client's destructor is defaulted. So the lifetime comment for protocol objects tells users the client must outlive the object, or the object must be detached first. If the client goes first, every object still holding it points at freed memory, and a later `WriteData` would call into it. That is the main fault I want fixed. The missing registration API on the client is the other gap.

The code already routes each event by asking the object's `IsProtocolName`. So I am putting the attach contract on an interface, `IqzvWSProtocolClient`, with `Client`, `SetClient`, `DoClientDestroyed` and `IsProtocolName`. When `RegisterProtocol` and `UnRegisterProtocol` see an object with this interface, they go through `SetClient` rather than editing the list directly, so the object's pointer and the client's list cannot drift apart. Objects without the interface are only added to or removed from the list. Keeping two independent paths that each update one side would be simpler, but that is exactly how they come to disagree.

`UnRegisterProtocol` on an object must only act when the object's client is this client; another client's unregister changes nothing. The client's destructor calls `DetachProtocolObjects`, and the header says the most derived client calls it once its threads have ended, safe to call again. Each object gets `DoClientDestroyed`, which has to return only once no call from that object into the client is running on another thread. Otherwise a write racing the destructor would still touch freed memory. The object side needs a mutex and a condition variable for that wait.

Registration by name creates a small owned object, `TqzvWSNamedProtocol`, that serves the name and has no handlers. Routing a connection that negotiated that name therefore reaches an object that does nothing, and the client's own `OnMessage` must not fire. Registering a name is skipped when some registered object already serves it, compared case-insensitively, including the comma items of a multi-name object like "v12.stomp,v11.stomp". Unregistering by name takes every serving object out of the list. It frees only the client's own objects and detaches the application's, leaving their `Client` null. The named objects are guarded by their own lock.

`RegisterAPI` now accepts only `TqzvWSAPI_Client` objects. The error names the class using the demangled `typeid` name with namespaces stripped, so a local test class shows as "Named". The object overload of `UnRegisterAPI` applies the same check and detaches only that object. `SetWatchDog` assigns into the client's own options rather than keeping the argument.

The tests should pin down several things:
- **Routing:** table-driven over negotiated names covering "G.chat", bare "chat", different letter case, the wrong Guid, a STOMP name, a comma offer list reaching both objects, and an unknown name.
- **Registration:** register sets `Client`, the wrong client's unregister is a no-op, and unregister clears it. An object's own `SetClient(nullptr)` also empties the client's list.
- **By name:** duplicates and names already served are ignored, the offered list is exact, and the own handler stays silent.
- **Client destroyed first:** a client destroyed inside a scope leaves both objects with a null client and `WriteData` returning false. A sanitizer build would catch any later touch of the freed client.
- **API check:** the exact error text for a wrong class.
- **Watchdog:** the setter copies, so later changes to the argument do not reach the client.